Each time the main window opens F8 or the "Credit Memo" window, the window should look as it did at its first opening. The slip, tags, reason, buttons and keyboard focus already reset that way. The window's size does not. When a loaded slip has long lines, the window widens to fit them, and the next opening keeps that width instead of coming back at its first size and place. It should open exactly as large and where it first was, and the existing opening-afresh test should fail if it does not.

The test F8AndCreditMemoOpenAsAtTheirFirstOpening already leaves each of the two windows in several ways: the close key, Esc and the close box. It does this after a slip was typed and URINALYSIS tagged. It then checks what the `found` helper reads on the next opening: the slip box, the lines, the tags, the buttons, the quantity box and whether the keyboard is in `txtCSNum`. Nothing there looks at the window itself. A window that a long slip widened can come back wide and every assertion still passes. The dialog is probably reused and grows to fit its lines but is never shrunk when it is reset. That reset still needs a look in the dialog code. The test is where I pin the wanted behaviour down.

I add a `geometry` field to `Found` that holds `w.geometry()`. I capture it at the first opening, right after the slip is typed (a new `loaded` capture), and at the next opening (`again`). The assertion I care about is that `again.geometry` equals `first.geometry`. I compare the whole QRect rather than only the width, so the check covers both things the task asks for: as large as before and in the same place. A window that shrinks back but drifts would still count as wrong.

The second assertion is that `loaded` is wider than `first`. Without it, the equality could pass for a dull reason: if this slip's lines never widened the window, there would be nothing to undo. Checking that the load really widened the window keeps the case meaningful. If the test data or fonts ever stop producing the widening, this assertion will say so instead of passing silently.

Geometry is also the one thing `found` reads that does not settle at once. When lines are loaded or a widget is shown, the layout's resize is posted, so it only takes effect after a turn of the event loop. Reading `w.geometry()` straight after `typeSlip` could still return the old size. Reading it straight after the window opens could return a size from before its showing has run. So `found` calls `QCoreApplication::processEvents()` after making the window active and before reading anything. Putting it in `found` rather than at each call site means every capture, including the existing `first`, `again` and `typed`, sees the window as the user would. Forcing the layout directly would be an alternative, but processing events is closer to what happens on screen. It also lets the posted changes from the slip load run before the lines are counted.

One edge is that the extra event processing could change what the other fields read. The tags and the keyboard check should only become more faithful, but I will confirm that the existing expectations still hold for every way of leaving. Both F8 and Credit Memo go through the same loop, so the geometry assertions cover both with no per-case data.

The header comment of the file and the comment above the test both list what does not come back. I extend them to say that the width the long lines gave the window does not return, and that the window is as large and where it was at its first opening.